The word input window and the lexicon input window each carry their own copy of the same frame. Both have the OK and Storno buttons, the finished(changed) signal, cancel, the close box that acts as Storno, re-layout on resize, and the shared state, row height and charset fields. Fixes to one drift from the other. The two windows should share one implementation of that behaviour while keeping their own fields and layouts.

Today LexiconInputWindow and InputWindow are plain QWidget tool windows that stay on top. Each sets its object name and minimum size and creates ok_ and cancel_ with uiText(2038) and uiText(2039). Each wires those buttons to its own confirm and cancel and declares finished(bool). Each cancel sets inputMode to None, hides the window and emits finished(false) only if the window was open. The lexicon one also calls restoreControls. Each closeEvent ignores the event and cancels, and each resizeEvent calls layoutControls. That is duplicated code, and it is where the two windows can quietly diverge.

I'll move it into a shared base class. The base holds state_, ui_, ok_, cancel_, rowHeight_ and charset_. It takes the object name and minimum size in its constructor and provides addOkCancel and finished. It owns cancel, resize and close handling. Subclasses override confirm and layoutControls. A cancelled hook lets the lexicon window run restoreControls without redefining cancel. Because the buttons are created in the base, the lexicon window has to set its tab order explicitly, so that "{He}", Storno and OK follow their order on the window. I'm also renaming the word window's objects, to "wordInputWindow" and "keyField", "translationField" and "typeField", so anything that looks them up by name needs updating. Tests should pin down three things: the close box acts as Storno and keeps the window alive, finished(false) fires only when the window was open, and the lexicon controls are restored on cancel.